On the board screen, pressing F5 does nothing and just stays on the board screen. It should open the line, concentrator or module screen that matches the board's type, so installers can go on configuring what hangs off each board.

Right now `open_board_subscreen` ignores all of its arguments and returns 1, which sends the user back to the board screen. The file's comment says the line, concentrator and module screens replace these hooks, and those screens now exist behind `open_line_screens` in the lines module. By the time F5 runs, the board screen has already stored the board's type, method and module count in the tree. So I can look the board up with `find_board(board)` and pass that record along with the board number, instead of threading `module_count` and `custom` through. Those two stay cast to void. I need to include the config header for `find_board` and the lines header.

Open points: `find_board` may return null for a board that isn't stored yet, so I still need to check whether `open_line_screens` handles that. Its return value should follow the same convention, where 1 means back to the board screen. F4's `show_board_diagram` stays a stub. A test should pin down that F5 on a stored board of each type reaches the matching screen.